Launcher progress stays disabled on systems where the session bus is reachable only through the standard per-user socket under XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS is unset. Progress should work whenever a session bus can actually be found. A program with no bus at all should stay quiet, with no warnings.

Today sessionBusIfAny hands back an empty QDBusConnection whenever DBUS_SESSION_BUS_ADDRESS is empty. That check exists only to avoid the warning printed when asking for a bus that isn't there. But the bus library also falls back to the socket at XDG_RUNTIME_DIR/bus, and many desktops rely on that fallback without exporting the address. On those systems we refuse a bus that would have connected. I could always call QDBusConnection::sessionBus and check isConnected afterward, but that brings back the warnings the check was meant to suppress. So I'll keep the up-front test and widen it. A bus counts as present if the address variable is set, or if XDG_RUNTIME_DIR is non-empty and QFileInfo::exists finds a "bus" entry inside it. An empty runtime variable must not turn into a check of "/bus".

The existing test, WithoutABusEveryOperationDoesNothing, unsets only the address variable. On a developer machine that has a runtime socket, LauncherProgress would now find a bus, and EXPECT_FALSE(available()) would fail. The test therefore has to save and unset XDG_RUNTIME_DIR as well, then restore both variables after construction, each only if it was non-empty before. That keeps it pinned to the case where no bus can be found.